Unloading the library can hang for ever when a host's runtime interferes with one of our worker threads. Some hosts end a foreign thread inside our callback (an interpreter shutting down does this), so the thread's routine never returns. We then never learn that it ended, and anything waiting for it waits for good. Other hosts park a thread in their own code indefinitely, and joining it blocks unload for ever too. Unload should notice threads that were ended this way. It should wait only a bounded time for the rest, then let the library go.

Today runThread records the thread in currentThread and calls the routine. Only after the routine returns does it clear currentThread, set ended under the mutex and broadcast endedCondition. threadWait loops on that condition up to a deadline, so it reports kWaitAcquired only once the routine has returned. threadWaitForAll takes every registered thread out of the registry and hands the lot to joinAll, which calls pthread_join on each with no limit. Both paths assume the routine always returns. A host that calls pthread_exit or cancels the thread while it is inside one of our callbacks breaks that assumption. The ended flag is then never set, and the unload code that waits on threadWait with no grace spins for ever. A thread the host simply parks is worse: pthread_join on it never returns.

The first problem has a narrow fix. Marking the end has to happen however the thread leaves. I will move the body after the routine into a function, markEnded, and register it with pthread_cleanup_push around the routine call. pthread_exit and cancellation both run cleanup handlers on the way out. pthread_cleanup_pop(1) runs the same handler on a normal return. The push and pop have to stay in the same lexical scope, which they do inside runThread. currentThread is still cleared in the handler, so threadIsCurrent behaves the same on every exit path.

The second problem cannot be fixed, only bounded. I considered pthread_timedjoin_np, but it is not portable. We already have a timed wait on the ended flag, and once ended is set, joining waits only for the thread's last few instructions. So I will pull threadWait's loop out into endsBefore(thread, deadlineNs) and have threadWait call it. joinAllUntil then checks each thread against one deadline shared by all of them: it joins and frees the ones that ended and detaches the ones that did not. The shared deadline keeps the total unload wait near ms rather than ms times the thread count. A detached thread keeps its record and nothing is released under it, because if it ever does end, markEnded will write into that record. Leaking it is the only correct choice.

A few edge cases need care. A zero or exhausted budget means endsBefore returns at once, so every thread still running is detached without waiting. joinEnded, including the destructor at exit, keeps using the unbounded joinAll, but it only ever picks threads already marked ended, so it cannot hang. The remaining worry is pthread_join racing the exit itself. The end is marked inside the cleanup handler, before the thread is fully gone, but the join only waits for the remainder of that exit.

The signature change spreads beyond this file. threadWaitForAll gains a uint32_t ms parameter in both the platform header and the os header. The Windows stub takes the parameter and ignores it, since module references already keep the library loaded there. The simulation wrapper passes ms through after stopping its replays. On the caller side, the unload path now waits for each worker out of a shared budget, sliced through threadWait, and no longer with an unbounded grace. The header comment for threadWait should also say that a thread ended inside the routine counts as acquired.

Tests should pin down three things. A routine that calls pthread_exit from inside the host callback must make threadWait return kWaitAcquired, and the thread must then be joined and freed by threadWaitForAll. A thread blocked for ever must let threadWaitForAll(ms) return after roughly ms, with that thread detached and not joined. Ordinary threads that return normally must still be joined within the budget.